The form preview parses print-control lines (@RIGA, @LARG and similar) with its own private slicing rules: it has a local helper for picking out columns, and it cuts the argument of a @RIGA line by hand. The interpreter's print reader probably parses the same markers separately, so the two can drift apart, and the preview may then render a line differently from how it actually prints. The preview should read these lines the way the print reader does, so that both always agree on columns and arguments.

Today the preview keeps an anonymous-namespace helper, colonne, which returns columns da onward (counting from 1), at most quante of them, or an empty view when the line is shorter than da. conta_pagine uses it to spot "@LARG" with "PRO" in columns 7–9, which switches on ModoGrafico. testo uses it to read the width in columns 7–9 and the orientation in columns 10–12 of an @LARG line. For @RIGA, testo takes everything from offset 6 on, or nothing when the line is at most 6 bytes long. All of this duplicates knowledge of the print-line layout that probably lives in interpreter/LettoreStampa.h as well.

I plan to drop the local helper and wrap each line in RigaStampa from that header, calling its colonne(da, quante) and argomento() instead. I would rather reuse the reader's type than promote the preview's helper into common code, because the reader is the reference for how a print line is interpreted and the preview exists to mirror it. In testo I build one RigaStampa for the @LARG line and take both fields from it. The trailing-space trimming of the @RIGA text stays in the preview.

The edge cases are lines shorter than the requested columns, where the old helper gave an empty or truncated view, and a @RIGA line of 6 bytes or fewer, which gave an empty argument. I still need to check that RigaStampa::colonne and argomento behave the same in those cases, that they take a QByteArrayView without copying, and that argomento starts at offset 6. A test should cover "@LARG PRO", "@LARG 132VER", "@LARG 132ORI", a short truncated @LARG line, and @RIGA lines with and without text and trailing spaces.